The corpus runner that replays fuzz inputs with the tests times each input and reports the slowest file and its milliseconds. That figure differs from run to run and machine to machine, so the output is not reproducible. It should only replay every input once, in name order, and report how many inputs it fed.

Right now the runner collects the files from the given folders or paths. For each one it reads the bytes and sets the current directory to the file's folder so that relative picture paths resolve. It then wraps LLVMFuzzerTestOneInput in a QElapsedTimer and keeps a running maximum in slowest and slowestFile. At the end it prints the input count plus "slowest N ms (file)". The timing adds nothing to the runner's purpose, which is to get the corpus and the regressions exercised on every compiler. It also makes the printed line nondeterministic. If no files were processed, it would print -1 and an empty name.

I am dropping the timer, the two tracking variables and the QElapsedTimer include. The final line becomes just "%d inputs". The header comment no longer promises a slowest report. I am not making the timing optional behind a flag. Anyone who needs it can use libFuzzer's own tooling where that is available. The read-failure handling, the usage message with exit code 2, and the directory change all stay as they are. Anything that parses the old output line probably needs a look. A test should check that every input is fed once and that the count printed matches the number of files.